When a save changes only a few documents, such as accepting one, retitling another or renaming a third, the inventory list rebuilds everything from the whole batch. It recounts every document, re-sorts every row by path, rehashes for duplicates, and may remake or recheck the sort keys for all of them. With large batches a small edit costs as much as a fresh scan. The goal is for the list to take in just the changed documents, updating their rows, the counts, the duplicate notice and their sort keys, at a cost that does not grow with the batch's size.

Today an InventoryDocuments is only ever built whole. The constructor walks every document to add up needsReview, accepted, identified and verified, and sets hasVerifiedWaiting_ whenever one is verified, not dismissed and not yet reviewed. It collects the hashes of the documents that are not dismissed into hashes_. If those equal the previous batch's hashes, it reuses exactDuplicateCount_; otherwise it sorts them and counts the runs. For the rows, it reuses the previous order when both the documents and their paths are unchanged. Otherwise it builds path keys and stable-sorts every index. The only shortcut is "nothing moved", so a save touching three documents still pays the full price.

To take in a partial change, I need to be able to subtract what a document contributed and then add what it contributes now. I want a small per-document Tally recording what it added when it was last taken, including its hash and whether it was included. Then count(tally, sign) can run with -1 for the old tally and +1 for the new one. The duplicate count cannot be a stored number that I patch, so I keep a QHash of how many included documents hold each hash, plus includedCount_. The duplicate count becomes includedCount_ minus the number of distinct hashes, which matches "each group's size less one". The verified-waiting flag becomes a count for the same reason: a boolean cannot be undone when one of several waiting documents is accepted.

For the rows, a changed document may have a new path. I keep the path sort keys as pathKeys_ alongside paths_, and I keep the inverse map rowOfDocumentIndex_ so I can find a document's row without scanning. A moved row is taken out and inserted again by comparing path keys. pathRowBefore breaks ties by batch index, which lets the initial sort be a plain sort rather than a stable_sort and keeps the same order an insertion produces. Finding a changed document's index needs a map from pointer to index. Building it is linear, so I fill indexOfDocument_ lazily the first time a change is taken in. A document not in the batch is a caller error, and I throw std::invalid_argument for it.

The sort keys are harder. They are currently held as shared_ptr to const, and the constructor shares them with the previous batch when nothing moved. To patch the keys of a few documents I need them mutable, so keys_ and setSortKeys move to a non-const InventorySortKeys. The keys can be changed in place only when no one else holds them. If they are still shared, or were never made, they are dropped and the list's state schedules them again. That part lives in InventoryListState::takeChanges, which I split out of setDocuments into scheduleSortKeys and scheduleRecount. The list state also needs wasIncluded to tell whether a change disturbs its likely-duplicate grouping before the tallies move, so I expose that from the stored tallies.

Edge cases I want to handle. A dismissal changes includedCount_ and the hash count together, and a hash whose count drops to zero must be erased from the QHash, or the distinct count will be wrong. A document that is both retitled and rehashed must subtract its old hash, not its new one, which is why the tally stores sha256. The skipped file count is simply replaced. The same document named twice in one change should be harmless, since its second tally equals its first.

Tests should check that a save naming three documents updates exactly their rows, the counts, the duplicate notice and the order after a rename. The view-model test can hide the store's document table so that any full reread of the batch fails, which proves nothing else is read. I also want checks that the counts after a partial change equal those of a freshly built batch, covering dismissing an extra copy and accepting the last verified document that was waiting.